Each titlekit subcommand spells out its usage twice: once in the text it prints on a bad invocation and once in its registered help string. The two copies have already drifted apart, for example placeholders like <png> versus <picture.png>. Usage for each command should come from one source, so the error message and the help listing always agree.

Right now runTiledBackground ends with an fprintf to stderr of a hand-written usage line and returns 2. The TITLEKIT_COMMAND registration carries a separate string that packs the syntax and the description together, split by ": ". The forms are joined by " | " in both places. The two copies differ in wording, and other commands such as font, ibit and clip have drifted the same way. I will make the registration take the syntax and the description as separate arguments, with one form per line separated by "\n". Then a shared titlekit::usageError("tiledbg") can print the registered syntax and return the failure code. I am moving the more descriptive placeholders (picture.png) into the registered syntax so nothing is lost.

This means the TITLEKIT_COMMAND macro and its registry have to change, and every command must move over at once: strings, ibit, font, blob, art, rdt, palette, table, skelanim, clip and this one. The old three-argument calls would no longer fit the new signature. usageError has to keep exit code 2, and it should probably prefix each line with "titlekit <name>". A test should check that a bad invocation of tiledbg returns 2 and prints both the write and dump forms. It should also check that the help listing shows the same syntax lines along with the description.